Tool storage trusts whatever sits at a tool's folder path. If a tool folder or software folder inside the storage is a link pointing elsewhere on the disk, reading or rewriting a tool's metadata, or migrating into it, happens outside the storage. Removing such a tool should delete only the link, never what it points to. Migrating an old workspace also refuses only folders named after known design programs. A software folder for a program the app does not know yet would be moved into one tool's folder, burying every tool inside it. Both must stop.

Today `tool_folder_path` checks the software text and the tool id, then joins them under `s.root()`. It never looks at the disk. Every caller builds on that path: `rewrite_tool_metadata` writes metadata there, `remove_tool_folder` runs `fs::remove_all` on it, and `migrate_workspace_folder` renames the legacy folder onto it. If any part of that path is a link, the work follows it wherever it leads. Also, `rewrite_tool_metadata` dereferences the result of `tool_folder_path` without checking it. That goes wrong as soon as the function can fail for a reason its earlier checks did not catch.

I want one containment check that both `tool_folder_path` and the other callers can use. It resolves the storage root and the candidate path with `fs::weakly_canonical` and takes the path relative to the root. It refuses the path when that result is empty, is ".", or starts with "..". Any filesystem error counts as outside. `weakly_canonical` tolerates a missing tail, so a tool folder that does not exist yet still passes. Canonicalising the root too keeps a storage root that is itself reached through a link from being rejected. The error reads "Invalid tool folder: <path> lies outside the tool storage". `tool_folder_path` runs this check before returning, and its header comment has to change, because it no longer touches nothing on disk. `rewrite_tool_metadata` and the migration target must propagate the error instead of dereferencing.

Removal needs different handling. If `remove_tool_folder` kept going through `tool_folder_path`, a tool folder that is a link to somewhere outside would fail the check, and the user could never get rid of it. Here the link is what should go, and `remove_all` on a link removes the link itself. So I repeat the component checks and verify only that the software folder, followed as a folder, lies inside the storage. I do that by checking `software_dir / "."`. Then I test the tool entry with `exists_no_follow` and remove it. A software folder that is itself a link outside is refused, because removal would then reach into foreign contents.

For migration, a name list cannot cover programs the app does not know. The more reliable signal is what the folder holds. A legacy tool folder never contains tool folders of its own, while a software folder does. So I add a helper that scans the immediate subfolders for a readable `metadata.json`, and I refuse the move when either the name or the contents mark the folder as a software folder. Directory errors end the scan quietly, which counts as "holds none". The existence check comes after that, then the containment check on the legacy path, so that a legacy entry linked to the outside is not renamed into storage.

The check resolves the path at one moment, and the disk can change afterwards. I accept that: the goal is to stop accidental or stale links from steering ordinary operations, not to guard against concurrent tampering. The existing `ensure_software_folder` probably needs a look too, to see whether it should refuse a linked software folder in the same way.

Tests should cover these cases. A tool folder that is a link outside storage makes `tool_folder_path` and `rewrite_tool_metadata` return the outside-storage error, and nothing is written at the target. `remove_tool_folder` on such a link deletes the link and leaves the target and its files intact. `remove_tool_folder` refuses when the software folder is a link outside. A not-yet-created tool folder still resolves fine. Migrating an unknown-named folder that contains a subfolder with `metadata.json` fails with the software-folder message, and a plain legacy folder still migrates under a fresh id.